The datetime splitter `split_shown` is declared in the shared shown-datetime header, but its body and its two small helpers live privately in this formatter's source file. Every other formatter that includes the header can only reach it as an out-of-line call into this file, and this file carries includes it needs only for that body. The split is probably wanted wherever the header is included, so callers can share one definition and the compiler can inline it. The fields it produces, its rounding and carrying, and its refusals must not change.

Right now this file defines `split_shown` next to `f8601tm` and `f8601dt`, with `fraction_rounds_up` and `split_units` in an anonymous namespace above it. The header only declares `split_shown`. The function asks the host for the date part, then the calendar year, month and day through `zymdjul` and `zjuldat`. It refuses a year outside 1000 to 9999 or a month or day out of range, and it refuses a time of day outside 0 to `kSecondsPerDay`. It then splits the time into hours and minutes with exact remainders. A time within half a unit plus 0.00000001 of the next hour or minute is carried into it. Last, the shown fraction decides whether the second rounds up, and that can carry on to minute 60 and hour 24.

I am moving the whole body into the header as an inline function so that every includer shares one definition. The helpers cannot stay in an anonymous namespace once they are in a header, because each translation unit would then get its own copy. So I put them in a named `shown_detail` namespace as inline functions. `split_shown` names them explicitly there, through a using-declaration for `split_units` and a qualified call for `fraction_rounds_up`. The header then needs `<cmath>` for `std::floor` and `NAN`, plus `render/render.h` and `render/units.h`, which probably supply `zpowten` and the seconds-per-unit constants. On this side, `render/units.h` and `render/remainder.h` look unused once the body is gone, so I drop both. I still need to check that nothing else in the file, `fold_midnight` for example, relies on them.

The logic must move character for character. That includes the 0.4999999 threshold, the `f > 0.9` guard, the k == 0 case at `f >= 0.5`, the negative-remainder fixup in `split_units`, and the plain truncating casts. Any drift would change rendered text. Because the body now sits in every includer, any other translation unit that defines its own `split_units` or `fraction_rounds_up` at global scope could clash. The namespace avoids that, but I should check the includers.

Tests should fix the observable results against the current behaviour. They should check a year below 1000 or above 9999 returning false, and a time just under a day with 3 decimals carrying to hour 24 with a zero fraction. They should cover a value within the half-unit window of a minute boundary, and a k = 0 fraction at exactly 0.5 rounding up. They should also confirm that `f8601tm` and `f8601dt` output is unchanged.